When a reliability test fails or is killed, the child processes it started (survivors, victims, concurrency workers) can keep running and keep calling into the shared region. They should end together with the test process that started them, so that a failed run leaves nothing behind.

Today the header file that holds ScratchDirectory gives each test run its own temporary directory, but nothing ties a child process to its parent. The survivor loop only stops when it finds the stop file, and it checks only every 50 steps. If the parent test dies before it writes that file, for example through a crash, a timeout kill or a failed assertion that skips cleanup, the survivor keeps stepping against the region forever. Victims and concurrency workers can linger in the same way.

The fix I want is a small inline helper in the same header. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel ends the child when its parent goes away. A watchdog thread or a parent pid poll would also work, but both cost more code and add latency. prctl is Linux-only, which probably matches how the suite already runs, though I should check. There is one edge case. The death signal follows the thread that forked the child, not the whole process. The parent also could already be gone by the time the call runs, and then the signal never comes. Both cases probably matter little here. Each child role has to call the helper first thing, before it attaches. A test could kill the parent and then check that the child is gone.